A large reply, such as a multi-megabyte status or report, ties up the server's single thread while it is being written. The handler runs on that thread, so a client that reads slowly, or not at all, delays every other request. A peer that takes nothing costs the whole write limit inside `send`. Replies should leave the handler's thread at once and be finished in the background. Each reply should still have a stall limit and an overall bound suited to its size. Replies waiting together should have a memory cap. A peer that hangs up, or a server that is stopping, should end pending writes promptly.

Today `SocketReply::send` writes the whole reply with `writeAllWhileTaken`. It sends without blocking, and whenever the socket is full it polls for writability until an idle deadline, `defaultWriteLimit` of 1000ms, passes with nothing taken. That deadline is pushed back every time the peer takes any bytes. The load test depends on this. For the slow reader it has to push `send` onto its own thread so the test can read. For the peer that does not read, it checks that `send` blocked for at least the write limit and less than a second past it. The handler runs on the thread that also accepts connections and reads request lines. So one multi-megabyte reply to a sluggish client stalls the whole server. That contradicts the header's promise that a slow or silent peer delays no other and that a reply holds no thread.

I don't want a thread per reply, and I don't want a shorter blocking limit either. The loop already polls pending request lines with deadlines and enforces a memory bound over them. Replies can work the same way. `send` writes what the socket takes at once, then hands the rest over through a hand-off object that has a wake descriptor. The loop polls that descriptor, the outgoing writes and their deadlines, and folds the write deadlines into `pollTimeout`. The hand-off is taken only after `outgoing_.update`, because new replies had no entry in that poll. The listening socket's index also moves, because the wake descriptor now comes first.

An idle stall limit alone can be gamed. A reader taking a few kilobytes every tenth of a second never stalls, yet could hold megabytes forever. So each reply also gets an overall bound: its size at a floor rate, plus a grace period. Many such replies together could also hold too much memory, so they share a byte cap. When they pass it, the one holding the most is dropped, as is already done for pending request lines. A peer that hangs up mid-reply has to end that write at once. On stop, the loop closes the hand-off and clears the outgoing writes. A reply sent after stop gets only what the socket takes at once and is then shut down, so stopping never waits for a reader. `writeAllWhileTaken` goes away, and a helper that shuts down and closes a connection probably replaces its role at the ends of writes.

For the tests, I add a `readPaced` helper. It reads a bounded block per interval until end of stream. It also records the moment it first sees the server's hang-up, separately from the moment it drains the last byte, since bytes already sent can still sit in the buffer after the server ends.

The existing test changes its expectations. The slow reader still gets all 4 MiB and reads for longer than the stall limit. The non-reading peer now makes `send` return in under half the stall limit, and the connection is hung up between the stall limit and a second past it.

New tests pin down the rest. First, a 4 MiB reply to an unread connection returns in under 500ms, the same thread still answers a ping within a second, and a reader that starts 1.5s later still gets the reply whole. Second, a trickling reader at 80 KiB a second, against a 1 MiB/s floor on 2 MiB with one second of grace, is given up between 3s and 4s, before the 5s stall limit. Third, with a 3 MiB shared cap, three replies of 1 MiB, 1200 KiB and 1500 KiB overflow it: the largest is cut short and the other two arrive whole. Fourth, after a peer hangs up mid-reply, the process's descriptor count returns to its earlier level. Fifth, stopping with one reply in flight and another sent afterwards finishes within 2s and hangs up both peers.